Files saved by the Linux build's downloads carry no record of where they came from. Desktop browsers tag each download with its source address, and with the referring page when there is one, as user extended attributes, so the file manager and other tools can show provenance. Pelko's downloads should do the same. The end-to-end downloads test should check that the tags are set correctly, including for a file whose server-suggested name differs from its address.

The end-to-end downloads test already checks that each file lands in Downloads under a free, safe name and that it is shown and opened unless it could run code. It says nothing about provenance. The fix probably lives in the download path: after the file is written, it should set user.xdg.origin.url to the address the bytes were fetched from. When the download was started from a page, it should also set user.xdg.referrer.url to that page. One of the other files includes a DownloadOrigins platform header, which suggests a seam that records this. The exact mechanism still needs a look.

The test should read the attributes with getxattr and report "(none)" when an attribute is missing, so a failure reads clearly. A 2048-byte buffer is enough for these addresses. The cases worth pinning down are these. The notes file records its own files path. The file saved as bashrc records its request address, the files/attachment path, and not the hostile name it suggested. tool.sh records both its origin and the referring root page. I check the referrer only on tool.sh. Whether a referrer should exist for the others depends on how they were triggered, so I leave it unconstrained rather than guess. The attributes are expected on the final names in Downloads. If the file is ever renamed, the attributes have to move with it.